The header declares AddDays with no word on its behaviour: whether n is exact, what negative n does, or what happens to an invalid date or a move past the supported years. Callers need that contract written down. The header should also say where the upcoming lunar-calendar conversions, solar terms and Chinese names will live.

Today the declaration of AddDays sits beside DaysBetween and DaysSince with no comment, so a caller has to read the implementation to learn what it does at the edges. I want the header to state the contract: the date moves exactly n days, forward for positive n and back for negative n. A date that is not valid stays as it is, and so does any move that would leave years 1..INT_MAX. A silent no-op is the rule I document, rather than clamping to the boundary or some error signal. I still need to check the implementation against that rule, especially near the bounds.

PlusDays, and NextDay and its siblings, probably build on AddDays, so their behaviour at the edges should follow from it. That needs a look. Tests should pin down: an invalid date left unchanged, a backward step from early in year 1 left unchanged, a forward step past INT_MAX left unchanged, and ordinary negative and positive moves across month and year ends. I also add a placeholder note near ScanNumbers saying the lunar calendar work joins the class as static members, so it goes in one place.